The model record behind stepwise selection is one long flat list of fields. Stop bookkeeping, the lasso path values, per-step history, the chosen step, cross-validation and held-out state, observation totals, hierarchy lists and page-shift data all sit side by side. Nothing shows which fields belong together or which part of the selection owns them, and this makes the criteria, stop and setup code hard to follow and easy to misuse. The fields should be grouped by concern, with each value and its meaning unchanged. The stop-rule tests have to keep passing with the same expectations.

VsfModel today carries everything directly: stopReason, stepLimit, stopAddEffect/stopAddValue and stopDropEffect/stopDropValue for stopping; lambda, lambdaMax, l1Norm and l1Target for the path; stepCount, stepSSE, stepRank and the step scratch pointers for history; chosenStep; cvexCurve, heldOutFold and heldOutError for external cross validation; foldCount and folds; nObs; aliasIncludeDropCount; the hierarchy counts and lists; pagesShifted and xpxShift. vsfKeepGoing, vsfInitCriteria, startValue, criterion and the setup helpers all reach into this one namespace. With so many fields, a reader can't tell that stopAddValue and stepLimit belong to the same concern, or that heldOutError is per-pass cvex state and not a fold setting.

I'm going to move these into named sub-records of the model: stop, path, history, chosen, cvexPass, cv, totals, aliasDrops, hier and shift. The field names inside stay the same, so m->stopReason becomes m->stop.stopReason, m->nObs becomes m->totals.nObs, and so on. Keeping the inner names adds some repetition (stop.stopReason), but every rename can then be done mechanically, and grep for the old name still finds the use. Renaming the fields too would mix a layout change with a naming change and make review harder. I could also move whole behaviours into classes, but that is a larger redesign. This step only has to make ownership visible.

The main risk is leaving a field behind or putting a field in the wrong group. sse, rank, inModelCount, includeCount, effectCount, totalSS, totalSSUncorrected, responseSpread, fitStatus, fuzz, cvPress and fullMse stay at top level. The tests keep setting m.sse, m.inModelCount, m.includeCount and m.totalSS directly. cvPress stays flat while heldOutError moves into cvexPass, so the Cv and Cvex branches in startValue end up reading from different places. That is intended, because cvPress is not part of the cvex pass. The startValue formula for SBC/AIC reads history.stepSSE[s - 1] even when s is 0 and `first` is true. I'm not changing that logic here.

The code that builds these values also has to follow the move. That means the scratch setup that points history.stepScratch at the resampler's buffer or at scratchHolder, setUpHierarchy filling hier.*, foldStats and foldBetaKept reading cv.foldCount and cv.folds, vsfSetFullMse reading totals.nObs, and the shifted-intercept code reading shift.pagesShifted and shift.xpxShift. Anything else that touches these fields, such as the LAR/lasso path code, output and resampling, probably needs the same change. The compiler will flag every old access, so a clean build is the check.

In this test file the edits are purely mechanical. The Counts fixture sets stop.stepLimit and resets stop.stopReason before each vsfKeepGoing call. Judge wires history.stepSSE and history.stepCount onto its local vector. The L1 cases set path.lambdaMax, path.lambda, path.l1Norm and path.l1Target. The Moves tests read stop.stopAddEffect/stopAddValue and stop.stopDropEffect/stopDropValue, chosen.chosenStep against history.stepCount, and the cvexPass/cv fields for the choose start value. The expected values must stay exactly as they are. That way the suite confirms the regrouping changed no behaviour.

Every current assertion should keep holding. These include the perfect-fit judgement against the corrected total and the response spread, and each keepGoing stop reason (steps, step limit shifted by forced effects, all entered, stop count, down to forced or intercept). They also include the L1 target choices, the kept failed value on VSR_NO_IMPROVEMENT, the refused addition and removal being undone with their recorded effect and value, the tie rule in vsfChoose, and the start values with the held-out fold against the final pass. If all of these pass unchanged, the new layout is equivalent to the old one.